The head-office tests of plimsoll-apply cannot find a shop's outcome line on standard output when that shop ends as "stopped". Those shops look as if they printed nothing. The tests need to recognise a stopped shop's outcome like every other outcome, so runs that stop a shop can be checked.

Today `lineOf` walks the program's output lines. It picks the first one that starts with the database and is followed by ": <outcome>: ". The outcome has to be one of a fixed set: done, up-to-date, skipped, dry-run, refused, backup-failed, not-made, unreachable, cancelled. The program can now report a shop as "stopped", and that word is missing from the set, so `lineOf` passes over that shop's line. Any assertion about a stopped shop then fails for the wrong reason. I add "stopped" to the same alternation rather than loosening the pattern to any word. That keeps a stray line with a colon from being taken as an outcome. "stopped" is not a prefix of any other outcome, and the colon after the group pins the end anyway. Tests here will probably also read the CSV output, so the file needs the Csv header too. A test should show that a stopped shop's line is found and starts with its database.